Opening the distribution window from the frame in GUI tests is unreliable. The helper always answers one box, whether or not the orphan-notes box is expected, and returns before the window accepts clicks. Several fixtures repeat their own copies of this sequence. A reopen without orphan notes can leave a stale answer behind to hit a later box. Tests should fail clearly when the box does or does not come as expected.

Today OpenDistributionFromFrame registers an OnNextBox handler that posts IDOK to whatever box appears, sends kCmdDistribution, waits for the view object, settles, and returns. It never checks whether a box actually came. If the document has no orphan notes, the handler stays armed and can answer an unrelated box later. Several fixtures (the commands, cursor colour and add-subjects tests) inline the same sequence. The commands test even reopens after the first opening has already removed the notes, which is where the leftover answer bites.

I will give the function a bool orphanNotes parameter that defaults to true. The handler will record that it fired. When a box is expected, the function waits for it. Afterwards it clears the handler with OnNextBox(nullptr) and uses EXPECT_EQ to check that a box came exactly when expected. An unexpected box is still answered so that the test fails instead of hanging. Finally it waits until the view's window is enabled, so callers can click right away. The header comment needs updating to match. The fixtures should call this helper, and the reopen case should pass false.